The engine's prepare test hard-codes a table of sample rates and their expected oversampling factors. That duplicates the oversampling rule, which is already tested on its own. Any change to the rule then breaks this test too. The test should only check that the engine runs whatever factor its rate calls for, and that the tubes never run above 200 kHz.

Right now OversamplingKeepsTheTubesNear200Kilohertz walks a table of rate/factor pairs, from 22050 up to 192000. The factor drops from 4 to 2 at 50000 and from 2 to 1 at 100000. For each pair it prepares a FerrovoxDsp and compares Probe::oversamplingFactor against the hard-coded factor. That table copies the rule that lives with the oversampling code. This engine test is really about wiring: does prepareToPlay pick the factor the rule gives for its rate? Copying the rule here means two places to update and two failures for one change. So I'll compare against Quill::DSP::oversamplingFactorFor (rate) directly, and I'll add a comment saying the rule itself is tested with the oversampling.

A pure comparison against the same function would still pass if that function went wrong. So I'll keep one invariant that is this engine's own concern: rate times factor must not exceed 200000. I'll keep the boundary rates 49999, 50000 and 100000, plus low and high extremes. 88200 and 176400 can go, since they add nothing over 96000 and 192000. The test also needs a new name that fits what it now checks. The rule's own test should still hold the exact table, and I should check that it does.